The GTK layer tests drive text entries through a helper whose name is a Czech word ("Napis", roughly "write"). The surrounding test helpers and test names are moving toward English, and this one reads oddly to anyone who does not speak Czech. Without reading its body, you cannot tell that it focuses a widget and sends it keystrokes one character at a time. Please give the typing helper a self-explanatory English name and update every test that calls it. Nothing the tests do or check should change. The aim is only readability for contributors.

In this file, the helper named Napis takes a GtkWidget and a C string. It grabs focus on the widget and walks the string character by character. Each character becomes a guint key value, and from there it is probably passed to the neighbouring Klavesa helper, which builds and frees a synthetic GDK key event. Callers embed control characters in the string: "\b" for backspace and "\r" for Enter. So a single call both edits an entry and commits it, as in "\b\b\b300\r".

The problem is only the name. Napis is a Czech verb, while the test names, such as PagesShowTheViewModel and DisabledWindowRefreshesButTakesNoInput, and helpers like ComparePage, Snapshot and Text are English. A reader hits Napis(edit1, "\r") and has to open the definition to learn that it simulates typing rather than, for example, setting text directly. That distinction matters here. The tests deliberately use gtk_entry_set_text "as pasted" next to the keystroke helper, to exercise two different input paths.

I'm going with TypeInto. It reads naturally at the call site, "type into edit1", and it separates itself clearly from gtk_entry_set_text. I also considered renaming Klavesa, Najdi and the Czech identifiers that mirror the view model, such as ZobrazenyKanal, ZobrazeneRozhrani and PovolOkno. I'm leaving them for now. The view-model names belong to the production code, and renaming those is a separate, broader job. Klavesa and Najdi could follow later, but keeping this change to one helper keeps it trivially reviewable.

This is a pure rename. The body stays the same: it still grabs focus and loops until '\0'. Every call site keeps its exact string argument and is followed by the same EXPECT lines. The call sites are in PagesShowTheViewModel, covering the interface editor and the channel editor (including the clamp of 7000 to 6099), and in DisabledWindowRefreshesButTakesNoInput, before and after PovolOkno and after logging is toggled. I need to catch every call, because a missed one fails to compile rather than changing behaviour silently. The helper is probably file-local, but I should grep the project to make sure no other test file declares or uses Napis.

There are few edge cases, since no logic changes. One thing to check is that TypeInto doesn't collide with another symbol in the test sources or with something pulled in from GTK or gtest headers; I don't expect one. If the helper lacks internal linkage, a same-named function in another translation unit would cause a link error, so the grep covers that too.

No new test is needed. The existing assertions already pin the behaviour: typing "\b\b\bx3a0 0" leaves the entry at "300" while ZobrazenyKanal stays 100 until Enter, and a disabled window ignores "\b7\r". These must keep passing unchanged. If the suite builds and these expectations still hold, the rename is correct.